Several places each keep their own list of which QVariant types count as whole numbers or numbers, and the lists disagree: some omit ULong or UShort. We want one shared definition so every caller classifies values the same way, and adding a type means editing one place.

In this file, esEntero switches over Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort, and esNumero adds Double and Float. That is the most complete list. The grid code's esNumero and bMarcado each carry a shorter hand-written list that misses ULong and UShort. So the same value can be a number in one place and something else in another. I'll move esEntero and esNumerico into the db layer, declared in its header with a comment noting that bool is excluded, and have every copy call them.

Here, a using-declaration pulls in db::esEntero, so existing calls in this file work unchanged. esNumero stays as a thin wrapper, so iguales and the other callers don't move. The grid keeps bool as a number by adding it on top of db::esNumerico. bMarcado checks for numbers before its switch, so ULong and UShort now go through toDouble. Tests should pin down that ULong and UShort count as integers, that Bool and Double do not, that Double and Float count as numbers, and that the grid still treats Bool as a number.